The unit tests answer the unit code through a hand-written test double, the no-battle order host. Each test overrides whatever answers it needs. That drifts from how the battle layer really answers orders. This file's local Orders host should go through the battle layer's own order host, with no battle and no operation in play, so the tests exercise real answers.

Right now this file's anonymous Orders class derives from NoBattleOrderHost and stubs AddUnit to do nothing. Every other answer comes from the test double's defaults. Those defaults are test-only guesses and may not match what the battle layer's host returns. The neighbouring rigs are moving to the world's real order host backed by a battle and an operation, so this file should follow and stop including the double.

I'll derive Orders from BattleOrderHost, mark it final, and override only the protected OrderBattle and OrderCampaign hooks to return nullptr. That keeps the "no battle, no operation" meaning explicit. I prefer this over reusing the world's Orders(), because this file wants nothing in play at all.

What needs checking is that BattleOrderHost handles a null battle and a null campaign in every path these tests reach, including AddUnit, which probably now goes to the battle. The existing tests should still pass unchanged, which confirms the null-backed answers match the old stub.